When a script names the same unit file more than once through different names, such as "a", "./a", "d/../a" or a symbolic link, the parser reads and includes that file again for each name. The uses list only recognises repeats that have exactly the same spelling. The result is duplicated declarations, wasted work, and possibly unbounded re-inclusion when units refer to each other through differently spelled paths. A unit file should be included once however it is named, including across nested units. Units supplied by the host through its unit callback should behave as they do now.

Today EmitUses checks each unit name against FUsesList, which is a plain string list. Then it gets the text either from FProgram->OnGetUnit or by walking the include path and calling rtl::ReadRegularFile with the kMaxScriptSource bound. An out-of-memory error there becomes kScriptTooLarge. The duplicate check is purely textual. So "a" and "./a" count as two units, and so do a file and a link to it. Each one is parsed by a sub-parser and spliced into FLines. The same file's declarations then appear twice. Mutually using units spelled differently can also keep pulling each other in, because nothing ever says "this file is already in".

Normalising the path text would not solve this. It would miss links and case or mount oddities, and ".." through a symlinked folder resolves differently than text rewriting suggests. The file's identity is its device and inode. So I plan to stat the resolved path and keep a set of (st_dev, st_ino) pairs, FUnitFiles. If the insertion finds the pair already present, the unit is skipped. I pull the path search into UnitPath and the text fetch into ReadUnitText, which returns false for an already-included file. EmitUses then just continues on false. The include-path walk keeps its behaviour: it takes the first folder where the file exists, and otherwise falls back to the last candidate. With no include path it uses the bare name.

Nested units need the set to travel with them. The sub-parser gets a copy of FUnitFiles beside the FUsesList assignment. When the sub-parse succeeds, its set moves back, just as the uses list is assigned back. That way a file pulled in deep inside one unit is not pulled in again by a sibling. The header gains the std::set member and the two declarations, and the parser file needs sys/stat.h.

Edge cases: if stat fails, the file is probably missing or unreadable. Then I record nothing and let ReadRegularFile raise its usual error, so the error message stays the same. Units from OnGetUnit have no file identity, so they bypass the set and always return true, which keeps host-supplied units unchanged. The name still goes into FUsesList before reading, so textual repeats are skipped as before. A file skipped by identity produces no block at all. That differs from an empty unit text, which still reaches the code after the text check.

A test should include one unit through "a", "./a", a "d/../a" spelling and a symlink, and check that its declarations appear once with no redefinition error. It should also cover two units that use each other through different spellings and confirm that parsing ends. Host-supplied units through OnGetUnit should still be requested by every distinct name.